When a folder opens, the loading dialog stays up while a tile is made for every picture, so large folders take a long time to appear. The list should appear as soon as the pictures are found, and each tile should fill in as it is ready. Loading progress should also show on the taskbar button.

Today the folder load task builds every tile during the walk. WalkFolderTiles hands each HBITMAP to AddTile, the task keeps them in a vector of ListedTile, and its destructor deletes them. So the busy dialog waits on every decode. Instead, the walk will only list names through ListFolderPictures. A TileQueue fed by tile threads will make the tiles afterwards, and a grey placeholder shows until each picture's own tile is in. The tile threads must not touch the list view themselves. Each one posts WM_TILES_READY with no arguments, and the main window calls TakeReadyTiles on its own thread to take what is ready from the queue. Batching the work that way should keep a burst of finished tiles from flooding the message queue.

In the main window I handle WM_TILES_READY and include the open-folder and taskbar-progress headers. Teardown order matters. OnDestroy should call StopTiles so no thread posts to a window that is going away or uses GDI+ after WaitForBackgroundWork. It should also call ReleaseTaskbarProgress, and both go before that wait. A test should check two things: tiles arriving after a new folder opens do not land on the old list, and closing mid-load does not hang or leak bitmaps.